The remote unit's PAN ID and the data logger's sensor PAN ID show on the configuration page, but nobody can change them. The remote PAN field is read-only and its save button does nothing. Staff need to set a unit's radio network and keep the setting through power cycles.

Today CommandSender can only read the selected unit's PAN ID with a remote "ID" AT command and send the logger's "#3P0WM" save. Both call ComWrtRemoteATCommand directly. resend() always measures TxStr with strnlen and sends it through transmit() as a plain API frame. That is already wrong after a remote AT command. It becomes much worse once I write a PAN ID, because the eight binary bytes after "ID" can hold zeros. strnlen would cut the frame short, and the resend would go out as text. So I route every remote AT send through one private remoteAt(length) and record lastRemoteAt_ and lastLength_. transmit() clears that flag, so resend() repeats the exact frame that went out last.

writeRemotePanId puts the ID most significant byte first. saveRemotePanId sends "WR". The controls also have to change: they become dimmed, not indicators. The logger PAN controls come out of the write-to-come list, and new handlers call these methods. A test should check the 0x17 frame's payload, including leading zero bytes.